When a batch of journal records begins after an undo and its commit to the file fails, the in-memory journal ends up out of step with the file. Redo of the undone actions is lost, and the step and saved state are wrong. A failed batch should leave the journal exactly as it was before the batch began, so the undone actions can still be redone.

Right now EndBatch's catch for a failed Commit resets historyTop_ and historyCursor_ to tables_->history.MaxId() and clears lastRowType_. That assumes the file's rows match the journal's cursor. After an undo they don't. The batch's first record would have cut off the undone rows above the cursor, and since nothing was committed those rows are still in the file. MaxId then points at the top of the undone rows, and the cursor jumps there. stepPending_ and saved_ are also left however the failed records set them. Re-reading the file can't recover the cursor, so I'll snapshot top, cursor, lastRowType_, stepPending_ and saved_ in BeginBatch when batchDepth_ is 0. That is only the outermost batch, since nested ones share its transaction. On failure I restore the snapshot and call DropMark. It needs a new member struct in the header.

The test caps the file at its current page count so the batch's second record, a thumbnail, fails. It checks that the HISTORY rows, the cursor and the top are unchanged and that a message is reported. It then checks that Redo replays the undone name. Last, it checks that a following action forms its own step: undoing it replays only the URL record and brings the cursor back.